The kardex card form (TFormaCosteo) has no way to print the card. Users need an "Imprimir" control in the top panel. It should send the rows the card currently shows, only the filtered rows while a filter is active, to the report parameters dialog and the report engine. The result should open in the report viewer with the card's titles and chart, so a card can be printed without exporting it first.

Today ConstruyePanelSuperior fills the top row of Panel1 with the filter button, "Ajustar Inv." (BitBtn1) and "Exportar" (BitBtn2), then the product and description labels. Each button is wired with ui::Conecta to its click handler. Nothing there leads to the report generator. I'll add a QToolButton named SpeedButton1 with the text and tooltip "Imprimir". It goes after "Exportar" and before the labels, and gets connected to a new SpeedButton1Click. The header needs the QToolButton forward declaration, the member and the handler. The printing logic itself (parameters dialog, engine, viewer, chart) goes in its own Costeo_impresion.cpp, so this file only builds and wires the button. The button is named through Nombrado like its siblings so tests can press it by name.

The test should run both unfiltered and filtered. It should confirm that the viewer's window title, chart title, axis titles and column titles match the card, and that the printed rows match exactly the documents the card showed. It should also check that the card still shows the same rows afterwards, because printing must not disturb the filter. The progress window closes on its own, so the test has to wait for it.